When the 3-D picture is rendered at a render scale other than 1 and then shown in the window, outlines, the throw mark circle and the turn marker's white edge change width on screen. They should keep the same width in window pixels whatever the render scale, and never be drawn thinner than one picture pixel.

Right now applyState calls glLineWidth(lineWidth), and that width is in picture pixels. The picture is drawn at whatever size pictureTarget.begin gives for the render scale and is then stretched to the window. So at a reduced render scale, a 2-pixel outline ends up wider on screen, and at a raised scale it ends up thinner. The frustum used for exact culling is widened by lineWidth + 2.0, so its margin is also in the wrong units. I'll let Game store the ratio of drawn width to window width on the viewport as pictureScale. A single helper will then give the drawn width, lineWidth times pictureScale with a floor of 1. Both glLineWidth and the culling margin will use that helper, so culling stays matched to what is really drawn.

I'm keeping lineWidth itself in window pixels rather than rescaling it, because other code probably reads or sets it. At scale exactly 1 the helper returns lineWidth untouched, so the current look stays as it is, even for widths below 1. The hard-coded 3 in ThrowMarks and 2 in TurnMarker need the same treatment, so their draw functions take pictureScale, with a default of 1 where the header declares it. A test should check that the drawn width equals lineWidth at scale 1, that it scales linearly otherwise, and that it stays at 1 at small scales.